When a program puts its own timekeeper in place of the system clock, the capture server's waits on its own threads still run through that timekeeper. Handing the worker work, and stopping it in begin or abort, should depend only on the threads themselves, not on a clock that a test controls.

Today WaitOnCondition, in the sync header, hands any condition-variable wait to CurrentTimekeeper() when one is installed. It drops the lock and lets the keeper poll `ready`, so notify_all on wake_ or settled_ never reaches the waiter directly. CaptureEngine uses it in three places. begin and abort wait without limit for the worker to settle. The idle worker waits with kWorkerLookMs, so it also looks every 500 ms. None of these waits is a timeout the kit's clock should own; they only wait for another thread to get on. Routing them through the keeper probably makes a controlled clock responsible for progress it has no part in.

I will delete the helper and use plain settled_.wait and wake_.wait with predicates. The worker then loses its periodic look, so every path that makes workWaiting() true has to notify wake_. I still need to audit those paths, and I will note the rule at workWaiting(). I also need to drop the no-longer-needed includes and the kWorkerLookMs constant, and reword the clock comment in time.h. Tests should check that with a timekeeper installed, work reaches the worker and that begin or abort of a running order returns, all without advancing the clock.